The chart index refresh and read each take a path to dat/set.ini and re-read the file themselves. If the file changes while a refresh runs, the rows can be written under one set of settings and read back under another. The caller should read the settings once, up front, and the whole refresh and the read that follows should use that one value.

Today ChartIndexThread keeps settingsPath_ and passes it to both RefreshChartIndex and ReadChartIndex. Each of them calls FeatureSettingsKeyOfFile on that path. RefreshChartIndex also hands the path to ParallelCaster, which probably reads the file itself. So the file is read at least twice in one run of the thread. An edit between those reads can split the results: rows get written under one key and then looked up under another, and the search comes back with missing cases. A cancelled refresh does not close the gap, since the read still follows it.

I'll change both index functions and the ParallelCaster construction to take a TChartConfiguration from chart/load_settings.h, and compute the key with FeatureSettingsKey(configuration). The thread's constructor will take const TChartConfiguration& and store a copy in settings_, so the value can't change under the worker thread. I'll keep the copy rather than a reference, because the caller's object may not outlive the thread. Every caller that builds ChartIndexThread now has to load the settings first, and I still need to check those sites. In the tests, a Settings() helper will load the file at the time it is asked. Writing mgong should still rebuild every row, and the recast charts should match the indexed life signs.